When a grid shown in a GridView is destroyed, the view falls back on its own grid but also emits selChange. Usually the grid belongs to a window that destroys its grids before its child views, so the window's handler runs against a half-destroyed window and reads a grid that is already going. The fallback should happen silently.

Today setGrid connects to the grid's destroyed signal. If m_grid is not m_ownGrid, the handler calls m_model->swapGrid to point m_grid back at m_ownGrid. That swap probably ends up emitting selChange, since the selection belongs to the grid being replaced. In the common ownership setup, a window's member grids are destroyed before its child widgets. So the window is mid-destruction when the view emits, and whatever it connects to selChange runs against members that are already gone. I don't want to rely on every owner disconnecting first. The view is the only one that knows this fallback is not a real user change, so I block its signals with a QSignalBlocker around the swap. I also turn the condition into an early return when the view already shows its own grid.

The test points the view at a separate 3×3 grid and selects a cell there. It then spies on selChange, deletes that grid, and expects no signal. It also expects cell (1, 1) to read "ALA" again, which proves the fallback still happened. I still need to check whether swapGrid emits other view signals that the blocker now suppresses too. Blocking them seems right, but that deserves a look.